The measurement record is one flat bag of fields. Measured data and file state, sweep parameters, status-bar and hint strings, and zoom bookkeeping all sit side by side. Code that restores or resets a run, such as journal recovery, has to know which of dozens of fields belong together. It also has to pull in the file-operations module just to leave zoom. I want the record grouped by concern, with leaving zoom handled by the record itself. Behaviour must not change: a recovered run must still save to the same file as the run it came from.

Journal recovery has two jobs. `journalHeader` reads the run's date/time, `pulseNumber` and description straight off the flat `MeasurementRecord`. `restoreJournaledRun` first calls `leaveZoomTexts`, a free function in the file-operations code, which is the only reason this file includes `files/file_operations.h`. It then restores the named texts, recomputes via `PrePotEditChange`, `PreTimeEditChange` and `XYFactors`, and sets description, run time, hint, points and `pointIndex`. Finally it resets `runState`, the panels, `dataSaved`, `askFileName` and `dataFileName`. Nothing in the record shows which of these are persisted document state and which are only display strings.

My plan is to split the record into groups: the document (points, `pointIndex`, description, `runDateTime`, save flags, file name), the sweep parameters (`pulseNumber`, `sweepStart`), display state (panels, `runTimeInfo`, `runHint`, saved status text), and the zoom view. Leaving zoom becomes a method on the record, and `zoomed` becomes a query. The zoom state probably reduces to a held copy of the axis texts from before the zoom, so "zoomed" and the saved values can no longer disagree. I could instead keep `leaveZoomTexts` as a free function and only move fields, but then journal recovery would still depend on file operations for something that is purely about the record. With the method in place, that include goes away here.

The logic itself stays as it is. Point storage is still sized to the larger of the header's point count, clamped at zero, and the number of journaled points. Anything beyond the journaled points is zero-filled, and `pointIndex` is `count - 1`, so an empty journal still yields -1. Every file that touches these fields has to follow: open/save/export in file operations (where `panel5` becomes a named status field), the command-line measure path, and the tests.

The recovery tests should pin the behaviour down. Start from a dirty record: zoomed, full of points, marked saved, with a file name and a status. After recovery it must not be zoomed, must hold exactly the header's 2000 slots with the journaled values first, and must have `pointIndex` 9 and the expected texts and run strings. Its saved bytes must equal those of the stopped run at every point count.